When a change to an exclusive table or to a table inside a transaction fails after it has touched the BLOB file, the cursor cannot take it back in memory. It drops the buffers instead, and that throws away earlier posts that exist nowhere else. When freeing a modified record's old BLOB chains fails, the post either stands with blocks that nothing names, or it behaves differently depending on whether the table is shared. The wanted outcome: every failed insert, modify or delete that involves memos is taken back whole, in every table mode, and the earlier unwritten posts are never lost.

Today, SaveBuffer, CopyStoredBlob and DeleteBlobs set undo_.BlobsChanged as soon as they alter the BLOB file. DiscardFailedChange treats that flag as meaning the change can only be undone by a discard. So a memo write that fails on an exclusive table or inside a transaction goes to DiscardBuffers, even though those buffers hold posts that were never written to disk.

FreeReplacedChains takes a raise flag. It raises only when the change is journaled. Otherwise it runs after the change has finished, swallows any failure and leaves the chain allocated. The result is two policies and leaked blocks.

The BLOB file is getting its own undo. The table begins it in BeginUndoLog, UndoInBuffers reverses it, and TChangeScope::Release ends it. With that in place the cursor no longer has to track BLOB changes at all. I drop BlobsChanged from the undo log and stop setting it at the three places that touch BLOB blocks.

FreeReplacedChains then becomes one path with no flag. ModifyRecord always calls it inside the change, after ChangesMade, so the record already names the new chains. A failure there propagates into the catch block, which calls scope.Fail(). That takes the whole post back, including the freed blocks, instead of leaving blocks that nothing names. The late call after the scope goes away.

DiscardFailedChange still discards when the disk holds the earlier state, which means a shared table outside a transaction. Otherwise it tries UndoInBuffers. If that fails, discarding would lose data, so it should keep the buffers and mark the table as needing repair.

There is a separate issue for a post that has already succeeded. Positioning the cursor afterwards can fail, for example on a read, or on a write that makes room in a cache. That failure must not report the post as failed. I plan to wrap that step so an engine error only resets the cursor to the beginning.

The fault-scenario test should run in three modes: shared, exclusive, and a transaction committed at the end. It should fail the nth operation once or from then on, and check that the table holds exactly the posts that returned. When a failure cannot be undone, the test should accept "needs repair" as the outcome. A modify whose chain-freeing fails must leave the old record and the old chain intact.